When an agent runs in several instances, the dashboard shows a plain "Running" with no hint of how many there are. Pressing Open Console on an agent whose console is the agent itself quietly starts yet another session. The status should show the instance count, and the button should warn about the extra session, in both English and Chinese.

The text switch in this file maps each Id to an English/Chinese pair. Plain keys return t(...).toString(), and valued keys fill the {1}/{2} placeholders from the LocKey's values through fill. Today the only running status is statusRunning, and Open Console has just its bare label. The model side is going to count distinct instances per agent and ask for a status that carries the count. The console-hint helper is going to pass the agent's name and the number already running. So I need two valued cases: statusRunningInstances, with {1} as the count, and detailActionOpenTuiAnotherHint, with {1} as the name and {2} as the running count. Each goes next to its sibling so the switch keeps the same order as the key list.

The Chinese for the hint puts the name first and the count second, which matches how the factory stores its values. Both placeholders must appear in both languages. The key-count asserts go up by two. The model test pins the exact strings "Running ×2" and "运行中 ×2". A single instance should still read the plain "Running", and that choice belongs to the model.